The services section of the config is read but never checked or used. A node's service monitor cannot be configured or started. Mistakes in the section are accepted in silence: unknown keys, an empty units list, a bad restart_limit or stable_after, or the old `services.mail` block whose settings now live under a top-level `mail:`. The config should prove the services section at load, in a place between the rules and the advice. It should layer a node's services over the top-level ones, turn enforce into report under dry_run, and give a clear message for the moved mail key. That way the service command can run the monitor.

Today `Config::validate` runs nodes, rules, advice, mail and report, and a comment marks the spot after the rules where the services section is to be proven. Nothing decodes `Services` or `NodeSettings::Services`. A wrong services block therefore passes load, and the service command has no settings to build a monitor from. Report and mail already have the shape I need. `MailFor` and `ReportFor` each loop over the top-level section and then the node's. They skip an absent key and call `decodeStrict` on each in turn, so the node's keys land on top of the top-level ones, key by key.

I could copy that loop a third time for services. Instead I pull it into one template over `decode::Record`, named `decodeLayers`. It takes the top-level optional node and a pointer to the node's optional node, which is null when the node has no settings. `MailFor` and `ReportFor` then keep only their own wrapping of errors with "mail" or "report". Their behaviour should stay the same, because the loop body is identical and only the wrap moves to the caller.

`ServicesFor` starts from `services::DefaultSettings()` and layers the two sections. It wraps decode errors in "services", turns enforce into report under `DryRun` as `ReportFor` does, and then runs `services::Check`. Before decoding, each present section is checked with `hasKey` for a "mail" key, and if one is found the call fails with `kServicesMailMoved`. Without that check, a strict decode would report "mail" as an unknown key, and that message would not tell the user where the setting went. Checking both sections catches the node-level case too, and the tests expect that case to arrive prefixed "nodes.pve1:". I expect `eachResolution` adds that prefix, which I still need to confirm. The node-level case includes a bare `mail:` with a null value, so `hasKey` has to count a key with an empty value as present.

`validateServices` uses `eachResolution` the same way `validateRules` does. It calls `ServicesFor` for each resolution and fails on the first error. I put it in the slot the comment reserves, after `validateRules` and before `validateAdvice`. The order matters because the tests pin it: a bad rule wins over an empty units list, and a services error wins over an unknown advice check. `ServiceStateFile` returns services.json beside the state file, through `besideStateFile` like the report's file does.

Edge cases come mostly from `services::Check` and belong to its tests. Mode off ignores an empty units list and a restart_limit of 0. Units that look like options, such as "--all", are refused. A stable_after below one hour is refused. On the config side I have to confirm that a node-only section still picks up the top-level mode. The "services limit at a node" case relies on this: it sets `mode: enforce` at the top and only `restart_limit: 0` under pve2.

Other places change with this. The header gains the declarations and the message constant. The service command starts the monitor before the report, using `Sender` for mail. The SectionsStayUndecoded fixture drops its unknown services key, since load now refuses it, and that shifts a position in the fixture by one line. The decode test parses its sections directly instead of going through load. The config tests should cover the moved mail key at both levels, each Check failure, the unknown-key message with its line and column, the two ordering cases, and the accepted off and enforce forms. They should also check that `ServicesFor` layers the node over the top level under dry_run.